When a sending profile sets "web" (the address where the html folder can be seen), only the Discord messages get Scoreboard and All periods links. They are tacked on after the split, so they can end up as a message of their own. The scoreboard link points at the folder's top rather than at the period's archived page in its season, and the forum post never gets these links. I want both posts to end with the period's Games, Scoreboard and All periods links together, using that web address, without Discord ever sending them on their own.

Today `periodLink` builds a single "Games" link, and only when the digest's website is an http or https address. Both `discordParts` and `forumPost` use it. The Scoreboard and All periods links come from `addWebLinks` in the sending code. It works on already-split Discord text and builds "scoreboard-day N.html" straight under the web address. When the last message is too full, it pushes the links as a message of their own. The forum post knows nothing of them. The archive, though, keeps scoreboards below their season folder, so that path probably points to the wrong place.

I'll give the `Digest` the profile's `siteWeb` and the archived `scoreboardPage`, passing both through `writePosts`. Then I'll replace `periodLink` with a list of labelled links. The base is `siteWeb` when set, otherwise the website if it is a web address, with trailing slashes trimmed. Games comes when there is a period page. Scoreboard and All periods come only with `siteWeb`, Scoreboard only when its page is known. In Discord the links become one closing part rather than separate lines. I still need to check how the splitter treats the part's last flag, and whether it keeps a closing part with something before it. That matters because the old append-after-split approach is exactly what let the links stand alone. In the forum post, if there was no website line, nothing put a blank line before the links, so I add a gap in that case. `addWebLinks` and its callers go away.

Tests should cover a digest with no website and `siteWeb` set, for both posts. The forum post should end with the code fence, a blank line, then the three links in order. For Discord, across a range of message limits, the last message should end with the three links and carry at least one non-empty period line before them. An archive test should confirm the scoreboard link names the season folder, and that periods.html is absent when no web address is given.